The sequence counters, which hand out STAN and item numbers, report failures awkwardly. Each call takes a string that it appends failure text to, and returns a bare number or a yes/no. Callers have to remember to check that string, and nothing ties a failure to the call that caused it. The counters should report each call's outcome the same way as the rest of the project's status-returning code. The number should come back alongside that outcome. The tests need to keep checking the same behaviour: which numbers are handed out, what ends up in the files, and the exact failure texts.

Today `NextStan`, `NextItem`, `Next`, `Take`, `TakeNumbers`, `ResetItems` and `Commit` all take a `std::string& errors` and append failure text to it. The numbered calls return the number, or 0 on failure. `Commit` returns a bool, and the rest return nothing. `Next` combines a take with a commit: it returns the value only if it is non-zero and the commit succeeds. The header is moving to returning a `Status` from every one of these calls, with the number passed out through an `int&`. This test file has to follow that change. Its assertions were written against the old signatures, and nearly every test reads the number straight from the return value.

I want the assertions to stay as they are. They pin down the counters' real contract: 1 from a missing file, wrapping after the maximum, the exact bytes written, and the exact concatenated failure texts such as three `kCreateFailed` in a row. Rewriting each test to hold an `int` and a `Status` separately would bloat them and hide what they check.

So I'll add a small generic helper, `Number`. It runs a call that fills an int, appends the returned status's message to the test's running `errors` string, and returns the int. Thin `NextStan` and `NextItem` wrappers sit on top of it. The existing error-string checks then keep working unchanged. `Commit` checks become `.ok()`. `ResetItems` and `TakeNumbers` results get their `.message()` appended. For `Next` and `Take` with custom names I'll pass a lambda into `Number`.

This depends on two things I should confirm in the status type. First, `message()` of an ok status must be empty, because tests expect `errors_` to equal "". Second, the joined failure in the new `Next` must read as just the commit's text when the take itself succeeded. The commit-failure test expects exactly `kOpenForWriteFailed`. `JoinedFailures` probably drops ok parts, but I'll check.

There are some edge cases to look at. The new `Next` only commits when the take produced a non-zero value, and forces the value to 0 whenever the status is not ok. That matches the old short-circuit, and the wrapped value the tests read is still 0 on failure. In the unusable-directory test, `ResetItems` now returns its commit's status. It must carry exactly one `kCreateFailed`, as the string previously received. The concurrency test gives each thread its own string, which the helper handles naturally. For `TakeNumbers`, the header says the result carries both numbers' failures. I'll only assert the texts the existing tests already expect.

Other callers change too. The traffic view tests already call `NextItem(item)` directly. Production callers of these methods, and `ReportStateNotes` now returning a status, still need a look across the project. The tests should keep pinning the same facts as before. Numbers are handed out in order and wrap at the maximum. Nothing is written before a commit. One commit covers earlier claims. A claim without numbers commits as ok. A refused commit yields 0 and a failed later `Commit`, with the exact failure texts accumulating in order.